`orvane cut` only slices a sheet into numbered picture files, and it has two limits that get in the way. A `--start` near 999 makes the run fail with "only N numbers are left up to 999" instead of simply using longer names. The only blank test is `--skip-blank`, which also drops solid-colour tiles that people want to keep. The command should cut a sub-region of the sheet, pack tiles into an atlas, write a JSON manifest, reuse ids from an earlier manifest, cut free-standing sprites, and guess the tile size with `--tile auto`. The command-line tests need to cover all of this.

Today the `commandLine` test checks a small option set: `--tile`, `--margin`, `--spacing`, `--skip-blank`, `--merge`, `--format`, `--start`, `--out`, `--tmx` and `--overwrite`. Two rows expect exit code 4 when `--start` leaves too few numbers below 999, one with 10 numbers left and one with 1. The help row looks for a sentence saying a cell is blank when every pixel has one and the same colour and alpha. The parser work in the CLI source, which now builds a `CutJob` and takes `--region`, `--skip`, `--atlas`, `--json`, `--keep-ids`, `--sprites` and the rest, means these expectations are out of date. The test file has to describe the new behaviour.

The numbering limit goes. With `--start 990` and 16 tiles, the run should succeed and widen every name, not only the ones past 999. That gives `0990.bmp` to `1005.bmp`, so the files still sort in order. I replace both exit-4 rows with one row that expects exit 0, that summary line, and 16 files. The "one number left" case becomes the same behaviour, so I drop that row instead of keeping a near-duplicate.

For blanks I want `--skip transparent` to be separate from the old rule. On the all-clear `BLANK` picture cut at 32x16, both cells are blank and nothing is written. On `SHEET` at 8x8, transparent mode counts 2 blank cells and writes 14, so solid-colour cells survive. An unknown mode such as "empty" must fail with exit 2 and a message listing none, transparent and uniform. `--skip-blank` combined with `--skip transparent` must also fail with exit 2, with a message saying the first is `--skip uniform`. That rejects the conflict outright, which I prefer to quietly letting one option win.

Region handling needs three rows. A valid `8,8,16,24` region at 8x8 yields 6 cells as png. A three-number value is rejected with usage help. A region running past the sheet gives exit 2. For that last message I do not want to copy the wording into the test. I put a `REGION` placeholder in the expected text and fill it from `regionProblem(QSize(32, 32), QRect(16, 0, 32, 8))`, so the test follows the shared wording. That call needs `cut/skip.h` to be included, where I expect `regionProblem` to live, though that still needs a look. Options that only make sense together also get rows: `--columns` without `--atlas`, and `--key` without `--sprites`, should each exit 2.

The combined atlas row uses merge flips, uniform skip, two columns, extrude 1 and a JSON manifest. It should report 4 blank, 9 merged, 3 written "into a.png" and leave exactly 2 files in the output folder, probably the atlas and the manifest. A missing `--keep-ids` manifest exits 3. Its error ends in an operating-system reason I cannot fix in the test, so I extend the prefix-and-newline check, already used for unreadable input, to any run with `--keep-ids`.

The "--tile 16" message now also mentions auto. The help row looks for the transparent-mode description instead of the old blank sentence. The help loop must check every option name, including `--join`, `--min-size`, `--pad` and `--extrude`, so that no option goes undocumented.